The browser shell test that sends an oversized request body fails on Windows. There, the server answers 413 "request body larger than 8 MiB", but the client sometimes receives no response at all. The test should pass on Windows without weakening what it checks on Linux.

Today `OutsizedOrBrokenBodiesGetAClearAnswer` posts a 64 MiB body to `set_options`. It asserts that a response came back, then checks the 413 status and the JSON error. On Windows the server stops reading after refusing the body. Winsock then resets the connection over the unread remainder, and that reset throws away the answer already queued for the client. The client can therefore see only the dropped connection, so `ASSERT_TRUE(big)` fails at random.

The server cannot fix this, because it already answers correctly. I am making the presence of a response conditional under `_WIN32` only. If a response does arrive, the status and body checks still run. On Linux the assertion stays as it is. I use an `#ifdef` that opens either `if (big) {` or a plain `{`, so the two expectations exist once and share one closing brace. The check that `commands_run_` has not changed stays unconditional. It still proves that the oversized body ran no command, whether or not the answer survived.